The test file for the Rilvane V3 receiver still names its constants in plain snake_case: the shared port name, the baud rate, and the expected-value vectors in the open and poll tests. Elsewhere in the project, constants are being moved to the k-prefixed CamelCase form, and these tests are left behind. That makes the tests read inconsistently next to the code they exercise and means they would be flagged by the naming check the project enforces. Bring this file's constants in line with the project's naming convention, with no change to what any test checks.

This test file declares two file-scope constexpr values, `port_name` set to "COM7" and `baud` set to `SerialBaudRate::B2400`. The helpers `open_on`, `opened` and `communication_failed` pass them through, and so do a few tests that call `RilvaneV3Device::open` or build `DeviceNotTarvimoxDevice` directly. Two tests also build a local const vector called `expected`, which lists the exact writes or timed sends, and then compare against it with `EXPECT_EQ`.

The project is moving to a single convention for constants: a `k` prefix followed by CamelCase. The same sweep reaches other parts of the code. The V3 source now uses `kAxisCount`, `kCr`, `kRfReceiverBanner`, `kTransmitterListIdleReadLimit` and `kTransmitterListLineLimit`. Other test files rename their `port`, `expected` and `count` locals, and payload types expose `kTypeName`. This file still uses the old style, so it stands out and would probably trip whatever naming check drives the sweep.

I will rename the two file-scope constexpr values to `kPortName` and `kBaud`. I will also rename both `const` vectors called `expected` to `kExpected`, which matches how other test files treat const locals in the same sweep. I could leave function-local consts alone and rename only the file-scope ones, but the companion test files rename their const locals too, so I follow them for consistency. Locals that are not const, such as `fake`, `device`, `settings`, `silent`, `opener`, `result`, `v4` and `sent`, keep their snake_case names, because the convention applies only to constants. Function names and the `ReceiverReplies` alias stay as they are.

I need to update every use, not only the declarations. That means the three helpers, the call to `RilvaneV3Device::open(opener, ...)` in the bounded-wait test, the `DeviceNotTarvimoxDevice{...}` in `EveryQueryMustSucceed`, and the two `EXPECT_EQ` lines that read the vectors. A missed use fails to compile, so the compiler catches it. I still want to search the rest of the file for any other reference to `port_name` or `baud`, in case some other test uses them. One subtle point is that `RilvaneV3Device::open` has a parameter also called `port_name`. That parameter is in a different file and is not a constant, so it keeps its name. The test file only passes its constant as the argument.

The values themselves do not change. The port stays "COM7", the rate stays B2400, and the literal write sequences stay byte for byte identical, including the CR-terminated open queries and the LF-terminated "r N" sends at iterations 6 through 48. Nothing here touches the rename in the source, such as `transmitter_list_idle_read_limit` becoming `kTransmitterListIdleReadLimit`, unless this file refers to those names in parts I have not yet checked. I will grep for the old member names and update any I find.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they must compile against the renamed source constants and pass exactly as before. Running the whole suite confirms that no renamed reference was missed and that no expected value shifted.